When someone tries to take an order row into work and the server refuses because the row's need is free only across several warehouses together, the person just sees an error and is stuck. They should be told why, and asked whether to prepare the moves between warehouses. If they agree, the drafted moves should open, so that the row can then be taken into work.

Today takeCurrentRowIntoWork calls takeIntoWork on the current row inside keepingRow and reopens the list. Any DbError simply propagates. The server does raise a distinct SQLSTATE for the case where only the warehouses together hold the need. That is a refusal a move can mend, so it should lead to a prompt, not a dead end. I catch DbError and compare e.code() with that state. I rethrow anything else, and I also rethrow when no offer callback is set, so callers that can't prepare moves behave as before.

The function doesn't know the moves' screen. So it takes an Interaction, a parent widget and a MoveOffer callback that the program wires up to draft the moves and open the transfers list. I read the row id before the call, because the list may move afterwards. I ask with interaction.question, showing the server's message, and call offerMove only on yes. Either way I reopen keeping the row, since the failed attempt left the list as it was. Both callers must pass the new arguments. A test should pin down three things: that the other error codes still propagate, that "no" still reopens, and that "yes" hands over the correct row id.